Players can only steer with the keyboard today. Each player should also be able to play on a gamepad. A control held on the pad should count exactly as the player's key would: only during a battle, only for a living player, and not before the keys are bound at the first battle. When the same direction is held on both the keyboard and the pad, letting go on one must not drop it or flip which axis is tried first, because the other is still holding it. The keyboard must behave exactly as it does now.

Right now each player's held state lives in a single PlayerCommand. The press helper sets a flag straight from the virtual-key code and moves verticalFirst toward the axis of the key. The release helper clears the flag and hands the priority to the other axis. The release handler clears both players' directions first and their bomb keys afterwards. Nothing in this code knows where a press came from. It has one boolean per control, so a second input device could only overwrite that boolean. If the pad released "up" while the keyboard still held it, the player would stop, and the priority would flip to horizontal.

The fix is to keep what each source holds apart and build the record from them. I will keep a two-source array of per-control booleans for each player, indexed by InputSource and Control. After every change, combine() sets up, down, left, right and bomb to the OR of the keyboard and the pad. verticalFirst stays in held_, because it is a history of the last direction pressed and cannot be derived from current state. An obvious alternative is reference counting per control. That would lose track of which source holds what, and a repeated press from the same source would count twice. Per-source booleans make repeats harmless.

To avoid two mapping paths, keyboard keys should go through the same pressFor and releaseFor as pad controls. A small forEachBound maps a key code to the Control values it is bound to for one player. press() stays gated by the alive flags, and release() still applies to both players whether alive or not. I will keep the old ordering inside release(): directions of both players first, then the bomb keys. The axis rules move into the two shared functions. A direction press sets verticalFirst to its own axis, and the bomb leaves it alone. A direction release sets verticalFirst to the opposite axis, but only when the other source does not also hold that control. That exception is the point of the change.

There is a gating rule to preserve. Before bindDefaultKeys every key code is 0, so keyboard keys do nothing. Pad controls have no key code, so they need an explicit bound_ flag that bindDefaultKeys sets. pressControl checks bound_ together with the caller's alive flag, and releaseControl checks bound_ alone, so that releases still reach dead players. On the Screens side, controlDown must drop presses outside a battle, while controlUp passes every release through.

Escape handling has to be separable from player input for anything that drives the menus without steering the players. I will split keyDown: it feeds the keyboard during a battle and then calls a screenKeyDown that only navigates. Pausing moves into a pauseBattle helper so it can be reached from more than one path. The header needs the Control and InputSource enums, an index() helper, holds(), and the new press and release entry points. Other callers of command() and keys() should keep working, but they still need a look.

The tests should pin down several things. The interleaved keyboard and pad sequence for one player must produce the expected up and left flags and verticalFirst value at every step, including the two releases where the other source still holds up, and player 2 must stay untouched. Each control must set only its own flag on the right player. The bomb must leave the priority alone. Nothing may count before the first battle, presses or releases. Finally, screenKeyDown on its own must navigate the menus and pause the battle without changing either player's record.